Every run of `kelvo-admin publish`, including each round of the unattended loop, sends the site's tables to the head office database in full, even when only a few records have changed. A publish should send only the records changed or added since the last one. If that bookkeeping cannot be saved, the operator should be warned on standard error that the next publish will send whole tables. Head office failures are also printed as raw English text after a fixed "head office:" prefix. They should be reported in the operator's language, the same way the `hq` command reports them.

Today `publishOnce` takes only the runtime, the connection string and the site code. It calls `headoffice::publishSite`, loops over the `TableCounts` that comes back, and prints each table's counts. A table is reported as unchanged only when its file is as the last publish sent it. The publishing library now keeps a state file beside the site's tables, recording what each record was when last sent, and skips records that have not changed. To find that file it needs the site's directory. So `publishSite` gets a `dir` argument and returns a `PublishResult` instead of a bare vector. The `dir` that `run` already has must be passed through `publishOnce`, at both call sites: the single run and the `every` loop.

Writing the state file can fail on its own after the database work has succeeded. The library does not throw in that case. It fills in `stateNotKept` with the file name and `stateReason` with the system's reason. The right response is still exit status 0, because the head office data is correct, plus a line on stderr saying the next publish will send whole tables. I considered treating it as a failure, but that would make the unattended loop report errors for data that did arrive. Counts are printed and flushed first, and the warning comes after.

`PublishError` now carries a `Reason`, a detail and a version, and its `what()` is English meant for logs. Printing `e.what()` under a translated "head office:" prefix no longer fits. I will use the shared `headOfficeErrorText` helper, which the `hq` command also uses, and print only the untranslated "kelvo-admin publish:" prefix. Tests should check three things: a second publish with no changes reports "unchanged"; an unwritable state file gives the warning and exit status 0; and a database refusal produces the translated text.